The counts page's live column doesn't agree with the objectives' sentences. For each side, the table's live figures should add up to the number that side's sentence gives. That means counting only live units that ride in no carrier. Today the table and the sentence can show different totals for the same side, which confuses anyone comparing the two.

In WriteCountsPage, each table's live column comes from CountUnits. It fills a heap array pLive that I then free with delete[]. Whatever CountUnits counts, its per-type totals don't match what the objectives' sentences report, because those count standing units that ride in no carrier. So the sum of a table can disagree with its side's sentence. I could teach CountUnits a new rule, but other callers may depend on how it counts now. The cleaner route is to tally the live column here with ForEachStandingUnit, the same walk the sentences probably use, so both views share one definition. I'd still want to confirm that ForEachStandingUnit really skips carried units.

I'll keep the tally in a std::vector sized to nTypes, which replaces the raw new/delete pair. Any unit whose m_nVehicle is negative or not below nTypes gets skipped, so the index stays in bounds. CountRows took a null pLive when there were no units of that kind. To keep that, I pass null when GetUnitArray(0, table.nKind) returns nothing, and live.data() otherwise. A test should check two things: a carried unit is left out of the table, and a table's live sum equals its side's sentence figure.